The same small owning wrapper for a POSIX file descriptor, which closes it on scope exit, is copied into more than one source file: the CRC routine here and the database file helpers. Keep a single shared definition so fixes and behaviour stay in one place.

Right now this file defines its own FileDescriptor class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, is non-copyable and exposes get(). The dbmender helpers that read and save files carry a line-for-line copy of it. crcOfFile uses it so every early return after a successful open, whether fstat fails or the target is not a regular file, still closes the descriptor. Two copies invite drift, so I'm replacing both with winplat::UniqueFd from winplat/unique_fd.h. That header sits beside process_list and fits as a platform helper.

The call site needs UniqueFd to take a possibly negative int and offer get(). Whether it is built explicitly or implicitly, and whether it moves, still needs checking. Declaring the local const signals that ownership never leaves the function. Behaviour should stay the same: an open failure still returns SUMWARDEN_CANNOT_OPEN, and a non-regular file still returns it after close. A test should hash a regular file, point at a FIFO or directory to confirm the cannot-open result, and check that no descriptors leak.